When vertex data lives in a bound buffer, GLDevice::Draw forms attribute pointers by doing pointer arithmetic on `vertices`. That pointer is often null, and arithmetic on null is undefined behaviour, which sanitizers flag. Attribute setup should give the same offsets without relying on undefined behaviour.

In Draw, the attribute-setup helper computes `vertices + offset` for each enabled attribute and passes the result to gl.VertexAttribPointer. When a vertex buffer is bound, `vertices` is not a real address. It is an offset into the buffer, commonly null. Adding an offset to a null pointer is undefined in C++, even though the value GL receives is the intended byte offset. An optimizer or UB sanitizer can act on that, so the fix has to avoid forming the pointer through arithmetic at all.

The plan is to cast `vertices` to uintptr_t, add `offset` as an integer, and cast the result back to const void*. For client-side arrays this gives the same address as before, so that path is unchanged. The disabled-attribute branch, which calls VertexAttrib4f, stays as it is. Other places that add offsets to `vertices` probably deserve a look too. A test running Draw with a bound buffer under UBSan should show no report and the same offsets reaching VertexAttribPointer.